The frame pool can only build a frame by copying a whole buffer at once. The decoder wants to copy a large container piece by piece as it arrives, while the bytes are still in cache. That needs a frame that starts empty but already has room for the full size, grows by appending without reallocating, reuses idle pooled storage, and never zero-fills.

Today MakeFrame takes a buffer of known size, gets a vector from Take, and either assigns into it or builds a new one. Then it wraps the vector in a DataFramePtr whose deleter returns it to the pool through a weak pointer. I want a second entry point that hands back an empty frame. If Take finds an idle vector, I clear it, which keeps its capacity. Otherwise I make a new vector and reserve the requested size. Both paths need the same weak-pool deleter, so I move that wrapping into a shared Wrap helper instead of copying it. Resize-then-overwrite would zero-fill, and that is the cost MakeFrame already avoids.

The test has to pin the contract callers rely on. I first leave an idle vector holding 3000 stale bytes. The reused case asks for 2000 and the fresh case for 4000. Each frame must start empty with capacity at least the room asked for. Two appends filling it must not move data(), and the content must equal the source exactly. The reuse count must be 1, showing only the first request was served from the pool.